The command line only handles bookmarks (import, export, help, version), so there is no way to search the library files without opening the windows. Users want a "--find WORDS..." command that prints the entries of every library file the words find, for scripting and quick lookups.

Today BookmarkCommandLine owns the whole non-window command line. Its isAsked checks for --import, --export, --into, --help, --help-all and --version, and main uses it to choose between the console and the windows. Adding --find means it is no longer only about bookmarks. So I am renaming the class to ProgramCommandLine, with its header and source, instead of building a second parser that would need its own isAsked check in main. Every caller has to follow the rename: main, the import tests, and this test helper, whose runCommand only needs the new include and class name.

With the rename come several other needs. --find has to be in isAsked's option list. The usage error probably has to read "give one of" now that there are more than two commands. Tabs and line breaks in names or addresses must print as spaces so each entry stays on one line. Nothing found exits 1, and an unreadable DataFile exits 2. Tests should pin isAsked accepting "--find bd", the new usage wording, and the two exit statuses.